When a screen asks for knot grids, it builds one for every member's ephemeris cache over the window, even for members the caller has no use for. That work is wasted. Callers need to be able to ask for grids only for the members they care about, with the rest left empty, still in member order.

Today member_knot_grids goes through over_member_caches. For each member that has an ephemeris cache, it calls ephemeris_knot_grid over [start, end], and it returns the optionals in member order. It cannot be told to skip anyone. Some callers, probably those screening only a subset or dropping members that decay, pay for grids they throw away.

My plan is to add a std::span<const char> wanted, indexed like members. I use char rather than vector<bool> so that a span can view it. The body becomes an explicit parallel::parallel_map, so each index can check wanted[i] before touching the cache. An unmarked member and a member without a cache both give nullopt. The span must be as long as members. I don't check this, and the parameter has no default, so every caller has to be updated to build and pass the mask. A test should confirm that unmarked members get nullopt, marked members match the old output, and order is kept.